Loading an ASE file today is all or nothing. The first parse error throws, and whatever had already been read is lost to the caller. Real exporters write slightly broken files, so users need a tolerant way to load that keeps going and reports every problem it mends, with its line. Strict loading must stay the default and behave exactly as it does now.

Today TASEFile::LoadFromFile and LoadFromText build a TTokenStream and call Parse. Any EParseError reaches the caller, so a single bad line ends the load. I want an opt-in recovering mode. Adding a flag to the existing signatures would silently change what existing callers mean, so I am leaving those untouched and adding overloads that take a TASELoadOptions. When Recover is off, each overload just delegates to the strict loader and returns no warnings. That keeps the strict path identical and keeps the throw behaviour for a file that cannot be opened. Each warning carries a 1-based line and a message, and they come back in line order.

For now the recovering path probably only catches the first EParseError, keeps the partial document, and turns the error into a single warning built from error.Line() and error.what(). The real mending rules can come later without changing the API. Tests should pin down several things. With Recover off, the overloads match the old loaders, including the throw. With Recover on, a strict-valid file gives the same document and an empty warning list. A broken file gives a warning at the right line. An unreadable file still throws.